Two outbox export problems. First, photos from different folders can get outbox names that differ but share one XMP sidecar, such as X.CR3 and X.JPG both using X.xmp. Because outbox files are hard links to the staged originals, the second photo's rating then lands in the first photo's source sidecar. Each photo needs an outbox name whose sidecar is its own.

Second, when a photo is copied rather than linked and the copy fails part-way, a truncated file is left in the outbox. A later send treats it as already placed. A failed copy should leave nothing behind.

The export gives each photo a distinct outbox name through OutboxNamer. A name counts as taken if an earlier photo in the export claimed the same file name, ignoring letter case. For a stem, it also counts as taken if another photo of the engagement holds that stem. If a name is taken, numbered_name tries suffixes -2, -3 and so on. The files are placed with link_or_copy_file. It first tries a hard link and falls back to fs::copy_file with copy_options::none, which fails if the destination exists.

The naming check compares whole file names only. X.CR3 and X.JPG pass it, yet the editor reads X.xmp for both. The sidecar is hard-linked to A/X.xmp for the raw, and the JPEG's rating is then written through that link into A's source sidecar. Extensionless names have the same problem. A photo at C/IMG with stem "s.b" becomes "s.b", whose sidecar under the usual extension replacement is s.xmp. That is the same sidecar as "s.CR3".

My fix is to have the namer claim a second key for every chosen name: its sidecar name, lowercased, taken from xmp_sidecar_path. is_taken then rejects a candidate whose file name or sidecar key is already claimed. Reusing xmp_sidecar_path matters, because the namer then agrees with the code that writes the sidecars. I won't special-case extensions in the namer. Since later photos get the suffix, the first photo keeps its plain name. The class comment should say that sharing a sidecar also counts as taken.

For the copy, a failed fs::copy_file can leave a partly written destination. I'll remove the destination on failure, except when the error is file_exists. The copy creates the file exclusively, so in every other case the file is this call's own. With file_exists the file belongs to an earlier placement and must stay. Copying to a temporary name and renaming would also work, but it needs a temp name and extra cleanup. The exclusive-create behaviour already tells me who owns the file, so removing it on failure is enough. The removal ignores its own error code, so the original copy error is still reported as ImagingError::file_io.

The naming test seeds four photos. A/X.CR3 and B/X.JPG have different ratings; C/IMG gets stem "s.b" and D/IMG.CR3 gets stem "s". The test checks the following outbox files by fs::equivalent against the staged originals:
- X.xmp
- X-2.JPG and X-2.xmp
- s.xmp
- s-2.CR3 and s-2.xmp

It also checks that photo d's export_filename is "s-2". Finally, A/X.xmp and C/IMG.xmp must still read Rating 5 through exiftool, so no foreign rating leaked into them.

The copy test needs a source on another file system so that the hard link fails. It uses a mkdtemp directory under /dev/shm, which is why stdlib.h is included. It skips if /dev/shm is missing, or if a probe hard link succeeds because the volume is shared. It writes 200 KiB and copies under a FileSizeLimit of 32 KiB; that helper probably sets a process file-size limit and handles the signal. The test expects a "File I/O error: " message and no out.CR3. Once the limit is lifted, a retry must succeed with the full size, which shows nothing stale blocks the later send.